Two jobs in the list can end up with the same output file name, for example when the same clip is added from two folders, when a job is renamed, or when the profile changes. They then overwrite each other's output. Each job should keep a distinct output name. Separately, a trim of zero or negative length on a source whose duration is known should be recognised as empty, so it can be refused rather than encoded.

The job naming helpers build an output name from the source title and the profile extension, and rebuild it on a profile change. Nothing checks the new name against the other jobs' names, so two jobs can share one output file. I want one pure helper, UniqueOutputName, that takes the proposed name and a "taken" predicate. It returns the name unchanged if it is free. Otherwise it keeps the title from FileTitleOf and the extension, and inserts " (n)" between them, counting up from 2 until a name is free. Passing a predicate keeps the helper free of the job list and easy to test. Add, rename and profile change can then all call it with a check against the other jobs. The window tests should cover those three paths.

The edge cases need care. The title from FileTitleOf decides where the suffix goes. So "noext" must become "noext (2)", and ".hidden" must become ".hidden (2)" with nothing put after the dot. When "(2)" is already taken, the count has to go on to "(3)". I also want HasEmptyTrim as its own rule. Any negative length is empty. A zero length is empty only when the duration is known (greater than 0), because zero with an unknown duration probably means "no trim". The table tests pin down both helpers.